The received-data test named for the restore event following a line's own event checks much more than its name says. Its table also covers empty lines, text without a line feed, a zero PollFailTimeout and the sign-of-life rule. A failure there does not point to the ordering the name promises. I want this test to cover only that ordering: a line's own event goes out first, the restore follows only once the port failed at exactly PollFailTimeout of silence, and the line starts the silence again.

Today the test loops over a table of timeout, silent seconds, received text, expected output and an "alive" flag. For each row it receives a bare "\n" to start the silence and ticks ten times per silent second. It then drains Sent(), resets RestoredAt and feeds the row's text. It compares the output and checks that RestoredAt is set exactly when the output ends with Restored. Last, it ticks timeout minus one seconds and, when the timeout is non-zero, expects silence only for rows marked alive. The rows mix an ALARM line at 60 and 59 seconds, a zero timeout, a lone "\n" at 10 seconds and text with no line feed at 3 seconds. The comment above the test talks about signs of life, not about ordering.

I want to narrow the test to one port with PollFailTimeout fixed at 60 and loop over 59 and 60 silent seconds. At 60 the ALARM line must produce AlarmLine followed by Restored, and RestoredAt must be set. At 59 only AlarmLine goes out and RestoredAt stays empty. This pins the boundary exactly at the timeout. After the line, 59 more seconds of ticks must send nothing, which shows the line restarted the silence. I will drop the row struct, the conditional check and the alive flag, and rewrite the comment to describe the ordering and the boundary.

The cases I drop (empty line, unfinished text, zero timeout) are still worth pinning. Whether another test in this file already covers them still needs a look. If none does, they belong in a test named for signs of life rather than here. The TCP server-port tests are being merged into one broader test, not narrowed like this one, so this does not follow that tidy-up.